When an operation fails inside the library's standard machinery, the error box in the GUI, or the command-line tool's stderr, shows raw texts such as "std::bad_alloc" or "basic_string::_M_create". A user can do nothing with those. Every place a failure is reported to a user should give a plain sentence instead. Our own error messages should stay unchanged, and real system reasons such as "Permission denied" should still come through.

Right now every catch that reports to the user passes e.what() through as it is. That covers the editor forms, the patch and self-extract dialogs, the application's notify handler, the texture viewer and the CLI main. The preview dispatcher also rewraps runtime_error text into an ELGPError. For ELGPError that is fine, but for standard library exceptions the text is an implementation detail. I'll add one translator, lgp::UserText(const std::exception&), in the errors unit, and have all those sites call it. A single function beats patching each catch, because the sites then share the wording.

The order of the dynamic_casts matters. ELGPError comes first and returns what() unchanged. bad_alloc gets a fixed memory sentence. filesystem_error must be tested before system_error because it derives from it: it prefixes path1 when that is non-empty and adds a period. A plain system_error gives code().message() plus a period. Anything else gets "The operation stopped at an internal error (…)", which names length_error before out_of_range before logic_error, since both derive from logic_error. A test should pin each branch's exact text, including the filesystem path prefix.